The queue cleanup that erases sent passthrough files depends on matching queue files against flow-file lines, and it breaks down once flow files hold absolute paths. Relative lines written by older versions also have to keep matching. In addition, the inbound side is about to place a second copy of a same-named file in a numbered subdirectory of the queue while the first copy is still referenced. The cleanup has to find those copies, erase them once no flow file names them, and remove the emptied subdirectories. Otherwise they pile up forever or get deleted while still queued.

Today AddReferences reads every line of every flow file, strips line ends and a leading '^' or '#', and stores ReferenceKey(line) as-is. ScanQueue then walks only the files directly in queue_dir and erases any whose ReferenceKey(queue_dir + name) is missing from that set. This only works while flow lines and queue_dir are spelled the same way. The flow writer is moving to always-absolute lines, because a mailer resolves a relative line against its own directory and drops it. Once that happens, a relative queue_dir stops matching, and still-queued files would be erased.

So both sides need to pass through the same normalisation, AbsoluteFlowPath. It turns backslashes into slashes, prefixes the current directory when the path isn't rooted, and drops empty and "." segments. I apply it to each flow line, which also makes old relative lines resolve against the node directory as they always meant to. I apply it to each candidate queue path too. I also skip empty lines now; before, an empty line inserted an empty key, which was harmless but pointless. AbsoluteFlowPath does not fold "..", so both sides have to be built from the same configured string. Here they are.

The second need comes from ForwardToLinks. When the plain queue name already exists, it now puts the new copy in the first free "px0001"…"px9999" subdirectory. I pull the per-directory erase loop into EraseSentCopies and call it for queue_dir and then for each subdirectory that IsNumberedCopyDirectory accepts. That means six characters, "px" in either case, then four digits. Any other subdirectory belongs to the sysop, and I leave it alone rather than recursing into everything. After erasing, I call platform::RemoveEmptyDirectory on the subdirectory. It fails harmlessly while a referenced copy remains, so no separate emptiness check is needed. The early return when ReadReferences is incomplete must still guard all of this.

Tests should cover several cases. An absolute flow line must keep a file in a relatively configured queue_dir. A legacy relative line must still protect its file. An unreferenced copy in px0001 must be erased and the directory removed. A referenced copy must keep its directory. A non-matching subdirectory such as "pxabcd" or "keep" must stay untouched.